Several real-world files still lack end-to-end export coverage, or export wrongly today. Each of these should work, and a test should hold it in place:

- An old-muxer Matroska file whose streams have no start time and which cannot be seeked should still get a poster and export on every route.
- A phone's 3GP copy should be able to stay in its own container.
- A timecode should follow each export and name that export's own first picture, or be absent when the user unchecks its track.
- Matroska "title" and NAME tags should go out as the metadata sheet shows them.
- Copying MPEG-4 timed text into MKV should be refused cleanly, with no leftover file, while a re-encode converts the cues.

The real-world export suite decodes what each route writes and compares it with the source. Today the surround test for the AVI-derived MPEG-4 file holds its own table of route rows and its own loop. That loop checks three things: copies keep the pictures exactly, re-encodes keep every picture of the range, and every output keeps six channels. I want the same checks for a second awkward source, an untimed Matroska file from an old muxer. So I will lift the row struct and loop into a free helper that takes the source, the decoded original, a folder path and the rows. The helper cannot reach the fixture's folder_ member, so each test passes folder_.path() in. This is better than copying the loop, because the two tests then cannot drift apart.

For the untimed file I also assert that VideoInspector::thumbnail returns something. A missing start time plus a file that refuses to seek is exactly where poster extraction would probably give up. The routes I give it include a lossless cut into MKV, a whole-file HEVC re-encode, and an H.264 cut into MOV. The cut matters most, because a copy starts from the key frame at or before the trim start, and a stream with no start time is where that alignment is easiest to get wrong. The helper's comment states that rule so a reader knows why the copies' picture count can exceed the trim.

The phone H.263 test currently loops only over Matroska and QuickTime. The route table elsewhere now sends a kept 3GP through the remux, since the session cannot copy it. So I extend the loop to Container::original with a .3gp name, pairing each container with its output name instead of deriving the name with a ternary. The test is renamed to say it covers the file's own container.

Timecode behaviour is changing too: the safety test no longer expects "data 1" to be dropped from an MP4 copy or the remux into Matroska to be refused. The real-world test should pin down the observable rule. Both MOV and MP4 camera fixtures start at 01:00:00:00 at 25 fps. A cut from second 1 must report 01:00:01:00 on "video 1" and a whole export 01:00:00:00. This must hold for copies and for H.264 and HEVC re-encodes. A timecode track ("data 1") must exist exactly when a timecode is expected and the container is not MKV, because Matroska carries it only as the picture's tag. Excluding "data 1" must leave no timecode at all. I compare tag keys after asciiLowercased, since containers differ in case.

For twin tags I build an MKV whose file and video stream each carry both a title and a NAME. Excluding "File\ntitle" must keep the file's name and both of the picture's tags. Excluding "video 1\nname" must drop both of the track's tags, because for a track they are one tag. The expected lists are in file order, so an ordering change would also show up. I rebuild the VideoExportJob with modified settings rather than growing jobFor.

Finally, MPEG-4 timed text into MKV: a passthrough copy must fail with AVFoundationVideoExporter::unrepresentableCopy, the copy's own refusal rather than a generic error, and the output path must not exist afterwards. An H.264 re-encode into MKV must succeed and list a "subtitle 1" track with codec "ass". That test needs the AVFoundation exporter header, and the tag-key comparisons need the text helpers.